The desktop build of the game makes no sound at all. The web build is also getting sound, and the desktop should play the same sounds. The player should be able to switch sound off and on with the M key, or start without it using `--sin-sonido`.

Many machines have no working sound card, such as virtual X servers or remote desktops. On those the game must carry on silently, with no error messages on the terminal and no repeated attempts. Sound should also not keep a device busy while nothing is playing.

Today this SDL platform layer only draws, scales and reads input. In `handle`, a key press goes through `map_key_down`, which returns a `KeyDownResult`. Its keys are pushed onto `input.keys`, and its fullscreen flag is acted on if the press is not a repeat. Typed text goes through `map_typed_text`, which returns a plain vector of strings. Nothing here opens an audio device, and there is no way to play a clip. Nothing here turns the M key or a command-line choice into a sound switch either. The missing piece is therefore an audio output path, plus a way for the key map to report "toggle sound".

I'll use SDL's callback model. `mix_audio` runs on SDL's audio thread and asks a `SoundMixer` to fill the buffer. It records in an atomic `audio_busy` whether anything is still audible. The game thread only touches the mixer with the device locked. `platform_play_sound` locks the device, starts the clip and marks the mixer busy, then unpauses the device if it is paused. SDL_QueueAudio would be the other obvious route. It would push mixing onto the game thread, though, and that thread sleeps inside blocking loops. Overlapping sounds would then stutter. The callback keeps mixing independent of the frame pace. I ask for mono, 16-bit, `SOUND_RATE` and 1024 samples, with no allowed changes, so SDL converts to whatever the card takes.

The device is not opened in `platform_open`. `audio_open` runs at the first sound and tries exactly once, guarded by `audio_tried`. A run with `--sin-sonido` where M is never pressed, or one that never makes a sound, never touches the audio subsystem. With no card, the libraries under SDL write complaints straight to file descriptor 2. SDL_GetError cannot stop that, so I redirect stderr to /dev/null around `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and restore it afterwards. If the open fails, `audio_device` stays 0 for good and every later play returns at once.

The device should rest when idle. `platform_pump` will call `audio_pause_when_done`, which pauses once the callback has reported that nothing is left. Playing and pumping both happen on the game thread, so a new sound cannot slip in between the check and the pause. `toggle_sound` flips `sound_on`. When switching off, it stops every voice under the lock and clears the busy flag, so the next pump pauses the device. Switching back on does nothing until the next sound arrives.

Other files have to move with this. The key map's result becomes a shared `KeyResult` with a `toggles_sound` flag, and `map_typed_text` returns it too. `KeyStroke` gains `repeat`, which I fill from `e.repeat`, probably so that holding M does not flip the sound repeatedly. That needs a look in the key map. The fullscreen check here still reads `e.key.repeat` directly. The command line gains `--sin-sonido`, carried in `WindowChoice::sound_off`, which `platform_configure` turns into `sound_on`. The replay runner's options grow to include it. The web platform gets its own path through Web Audio.

Tests should pin down the following:
- M toggles sound through typed text and is not reported as an ordinary key.
- A repeated M does not toggle, assuming the key map is written that way.
- `--sin-sonido` sets `sound_off`, and `window_choice` copies it across.
- `replay_options` lists `--nivel`, `--ayuda` and `--sin-sonido`, and `teaching_options` still lists just the first two.
- `mixer_fill` reports busy while a clip lasts and idle once it ends, and `mixer_stop_all` makes it idle straight away.

The device code itself is best checked by hand, including on a machine with no sound card, where the terminal should stay quiet.